When a row is deleted from the grid, every row below it shifts up by one. The view is only told that those rows' data changed, so any selection, current cell or open context menu stays on the old row number and now points at a different record. This matters most when a queued delete runs while a menu is already open further down. The wanted result is that whatever the user has chosen stays attached to its own row after a delete.

Right now deleteRow erases the row's entry in each column's cells, in the colours vector if there is one, and in m_rowIds. It then appends a blank cell, colour and fresh row id at the bottom, so m_rowCount never changes. After that it emits dataChanged from the deleted row down to the last row, or, inside a batch, widens the dirty range. Views see only "these cells changed value". They keep selection and the current index at the same positions, which now hold the next row's data. So a context menu opened on CCC before a queued delete of an earlier row ends up pointing at the wrong symbol.

I want to report the delete as what it structurally is: a removal of that row, then an insert of a blank row at the end. Qt's persistent indexes then move with their rows. Outside a batch I wrap the erase in beginRemoveRows/endRemoveRows, decrementing m_rowCount, then use resizeColumns(m_rowCount + 1) inside beginInsertRows/endInsertRows for the new bottom row, which keeps its own new identity. Inside a batch, fine-grained signals would be awkward to combine with the dirty-range scheme, so I start a single model reset once and set m_batchReset; presumably ending the batch closes it, which needs checking. The row < 1 or > m_rowCount guard stays unchanged.

The grid's keepActiveCellInRows also has to take its active row and column from currentIndex() when that is valid, otherwise it snaps the cursor back to the stale number. A test should hold a refresh, queue a delete, open the menu on a later row, then let the refresh end and trigger delete. The row the menu was opened on must be the one that goes.